When `krob create` replaces an existing archive, the new archive takes over the old file's owner and group, and with them its full mode, including set-user-ID, set-group-ID and sticky bits. Run as root over another user's file, or over a hard link to anything, this hands what root packed to that user. Only when that chown fails is the mode cut to its rwx bits. Instead, a replaced archive of the user's own should keep only its rwx bits. Another user's file should give way to an archive owned by the user running, with the mode any new file gets. Extraction already treats replaced files this way.

Today `take_over_attributes` tries `fchown(fd, replaced.owner, replaced.group)`. If that succeeds it applies `replaced.mode` whole, special bits and all. If it fails it applies `replaced.mode & 0777`. So the outcome depends on whether the process is allowed to chown, not on whose file it was. As root the chown always succeeds, so any archive root writes over a foreign file becomes that user's, and it keeps whatever set-user-ID bit the old file carried. The existing test `ReplacedArchiveKeepsItsModeOwnerAndGroup` asserts exactly this: owner 65534 and group 65534 kept under root.

Extraction's `take_replaced_mode` already follows the rule I want. A file of the user's own keeps rwx only, and its group where it can be set. Anything else is made like a new file. Rather than copy that logic a second time, I'll move the decision into one shared helper, `mode_taken_over`, in a new `os/file_rights_posix.h`. It takes the fd, the old owner, group and mode, and the new-file mode. Both create and extract then call it, so the two cannot drift apart. `new_file_mode` has to move above `take_over_attributes`, because create now needs it there. On the extraction side the link case stays as it is. If `fchmod` fails on create, the archive stays at the private mode it was opened with, and I won't treat that as an error.

The edge cases I care about are a set-user-ID file the user owns, which should keep its rwx bits and drop the 04000 bit, and another user's file, including a hard link. Group handling moves into the helper. I should check that it still drops group rights when the group cannot be kept, as the old extraction code did with `& 0707`.

The test becomes a table of cases. An own 0640 file stays 0640. An own 04755 file becomes 0755. Another user's 0666 file becomes 0600, because I set `umask(077)` so the new-file mode is predictable. That setting probably reaches the krob child through inheritance, and I restore it at the end. The foreign case needs root to chown, so non-root runs skip it. Every case checks that `st_uid` equals `geteuid()` and that the archive still extracts to `kKept`. The gid assertion goes away, since the group now depends on the helper.